The zip layer reports failures as a nullable error alongside out-parameters. Callers pre-declare a key, an index, a file handle, a string or a unique_ptr, pass it by reference, and then check an optional that is set only on failure. The entry stream goes further: it returns a bare bool and stores its error for the caller to fetch afterwards. This style is easy to misuse and reads backwards. I want every fallible call in the zip archive code to return its value or its error in one result, so callers cannot skip the check or read a half-filled output.

Today every fallible member of ZipArchive returns std::optional<Error> and hands its real product back through a reference. open, openFile and openSource fill a std::unique_ptr<ZipArchive>&. find fills a key string and an index. openEntry fills a zip_file_t*&. read fills a std::string&. openStream fills a unique_ptr. Even overLimit and take, which produce nothing, use "optional set means failure", so call sites read as "if (auto e = ...) return e", which inverts the usual sense. ZipEntryStream::readMore is worse. It returns false both at the end of the entry and on failure, and parks the failure in error_, so a caller who forgets to ask error() takes a damaged or oversized entry for a clean end.

The project already has a Result type, and the neighbouring readers are moving to it too. The binary record reader's next is becoming Result<std::optional<Record>>, and the content scanner's run is becoming Result<Workbook>. So I return Result<T> everywhere here as well. overLimit and take become Result<void>, and their callers test !within, except read's loop, which tests take's result through result. The three open functions return Result<std::unique_ptr<ZipArchive>>. find needs to return two values, so I bundle the normalised key and the index into a small ZipArchive::Entry. openEntry then takes that Entry and returns Result<zip_file_t*>.

read is the delicate one. The old signature let a caller reuse one string's capacity across many parts, and I don't want to lose that. I take the buffer by value as a trailing defaulted parameter and return it, moved, on success. A caller can pass std::move(previous) and get the memory back in the result. The header comment explains this. Because the buffer is a parameter, I reorder so that cap comes before it. Both keep their defaults, but every caller that passed an out string positionally must be rewritten. On failure the old code cleared out; now the buffer just dies with the frame, and the caller receives only the error.

readMore becomes Result<size_t>, where 0 means the end of the entry. The error_ member and the error() accessor go away, along with the "if (error_ || !file_) return false" guard. With no stored error there is nothing sticky to check. A caller that keeps reading after an error simply calls zip_fread again, so stream consumers such as the ods content scanner's fill must stop on the first error. In that scanner, Fill now returns Result<bool>.

Edge cases I keep as they are. The header-size hint is still checked against cap before anything is unpacked. take still adds to unpacked_ only when the chunk is within both the cap and the budget. A negative zip_fread still shrinks out back to its old size before returning Damaged with total_ as the offset. openEntry still clears the zip error and maps a missing or wrong password to PasswordProtected. In read, the loop assigns take's result into result and breaks on failure, but zip_fclose still runs before I return, so no handle leaks.

Every caller of these functions needs updating: the xlsx and ods loaders, anything that opens archives, and the stream consumers. Tests should pin down several things. Reading a missing part yields MissingPart naming the normalised key. A part whose header declares more than the cap fails TooLarge before unpacking. A part that inflates past the budget fails TooLarge. A passed-in buffer's capacity comes back in the result. readMore returns 0 exactly at the end and errors rather than 0 when the data is damaged.